When two workstations have the same client open, saving from the screen that was read first silently overwrites what the other station saved in the meantime. A save should instead be refused when the stored client has changed since it was shown. A save should only write the fields the operator actually changed.

Today ManutClientes::carregar fills the zone, salesperson, postal-code and bank pick lists and opens the client snapshot all in one try block. The screen keeps nothing of the stored row it showed, so a save cannot tell whether another workstation changed it. I'll keep the stored client as shown, as a ClienteGuardado held in the window, together with the postal text the box showed. Then the save can reject a stale screen with the "changed by another" error, and write only the fields that differ from what was shown.

Saving may need to refill the pick lists, for example after a new postal entry is created. So I'll move the list loading out into carregarListas and set the prompt from TextoPromptPostal. I'll add listasTem to check that a client's postal, bank, zone and salesperson items are all present in the boxes. The test should pin down three things: a stale save is refused, nothing is written, and the save succeeds after the client is read again.